The test helper header for the wave tests has a few lines that do not match the project's formatting style. The trailing comments in the Header struct are aligned unevenly, and the loop in the Channel helper runs past the line-length limit. Tidy them so that an automatic format pass leaves the file unchanged and the real edits elsewhere are easy to review.

This header builds WAV bytes for the tests. A Header struct has defaults for channels, rate, bits, block alignment, format size and data size, and a Channel helper reads one channel's samples from an SWave frame by frame. None of that behaves wrongly. The issue is layout only: the comments after blockAlign and dataSize are spaced differently from what the formatter produces, and the one-line for loop in Channel is too long for the column limit. The other wave files are being reformatted in the same pass, for example the test expectations with trailing comments and the editor's if/else bodies, so this file should match them.

I apply the formatter's output rather than hand-aligning, so a later format run does not touch these lines again. The loop keeps the same bounds and the same GetSample(channel, nullptr, f) call and only breaks onto two lines, so the values Channel returns stay the same. No new test is needed; the existing wave tests already use these helpers.